The diagnostics page misleads. Before any error history has been read from the fitting, it shows nothing useful. After a configuration file is opened or a different product takes effect, it keeps showing the error history of the fitting read earlier. It should say plainly "No error known" (German: "Kein Fehler bekannt") until the connected fitting's history has actually been read.

Right now UpdateErrorDisplay hands m_history straight to ErrorHistoryLines. A default-constructed CErrorHistory has byCount 0 and zeroed entries, so it cannot be told apart from a fitting that was read and reported no errors. I will add a bCountRead flag to CErrorHistory, and ReadErrorHistory will set it once the count has come back. When the flag is false, the display shows one line, PickText("No error known", "Kein Fehler bekannt"), instead of formatting entries. That works better than checking bComplete, because a read that stops partway still has a real count worth showing. The page also has to forget what it holds. I will override event() and, on kWmConfigurationLoaded or kWmTakeDefaults, call ShowHistory with an empty CErrorHistory. Every other event goes on to CPageBase::event.

Tests should cover both cases: the page reads "No error known" before any read, and again after a file is opened or defaults are taken following a real read. Both the unknown-fitting and other-product situations should be tested.